Several command handlers, the exit-window one included, each carry their own copy of the "open at most one instance, or bring the existing one forward" logic, along with the fallback for running without the MDI desktop. I want that behaviour defined in one shared place so the windows can't drift apart.

Right now enregistreSortie keeps a static QPointer<TFormSortie>. If the pointer is live, the handler checks whether the window's parent is a QMdiSubWindow. If it is, the handler activates it in its QMdiArea. If not, it raises and activates the window. Otherwise it creates the form, stores it in the pointer, and either hands it to shell::bureau()->ajouteFenetreFille or, with no Bureau, sets WA_DeleteOnClose and shows it. The same block appears almost word for word in the orders, letterhead and fixed-frame handlers, and apart from the fixed-frame handler passing the new frame to cadreFixe, only the form type differs.

The plan is a shell::ouvreUnique that takes the QPointer and a factory lambda, built on amenePremierPlan and montreFenetreFille in Bureau. I pass a factory rather than an instance so nothing gets constructed when the window already exists. It should return the QMdiSubWindow, or null when there is no desktop or the window was only brought forward, so the fixed-frame caller can still apply cadreFixe. Here I ignore the return value and drop the QMdiArea and QMdiSubWindow includes. A test should pin down that a second command neither creates a second TFormSortie nor skips activating the first. It should also check that the pointer clears after the window closes, so the next command opens a new one.